Two coin problems need fixing. First, a bet taken from a balance already at the lowest 32-bit value wraps around to a huge positive balance. The balance must stay at that bottom instead. Second, a close asked for while a payout is being counted is dropped. Esc does nothing then, and the player has to press it again. A shutdown or logout that sends SIGTERM or SIGHUP at that moment should not lose the request or the win either. In every case the game should wait until the payout is credited, then close by itself and save every coin.

In the coin tests, the current close test presses Escape while `blnPaying` is set. It expects the form to stay visible and the balance to reach 79, and then needs a second Escape to close and save. So a close during the count is swallowed rather than deferred. On a shutdown or logout there is no second request, so the window is never closed and the saved totals would miss the game under way. I want the request remembered and acted on once `CountPayout` has credited the win. The quit signals should take the same path as Esc. Making each signal close the form directly would reopen the mid-count save problem.

For the test, I turn the close case into a data-driven one with three rows: Esc, SIGTERM and SIGHUP. It raises the signal at the same point where it used to press Escape. The form is hooked to the quit signals first through the platform quit-signal hookup. A signal is probably delivered to the event loop asynchronously, so the test waits with `QTRY_VERIFY` for the form to hide instead of checking at once. The balance of 79 must already be credited when `Click` returns. The saved TOTAL, TOTAL_GET and TOTAL_PUT must read 79, 1 and 30.

The wrap bug comes from `lngCoin -= coins` on a 32-bit value in `CoinProc`. A negative balance is allowed, but subtracting past the minimum wraps to a fortune. Widening the subtraction and clamping at the minimum keeps the value sane. It must leave ordinary negative balances and the totals rules alone.

The bet-and-payout table gets a row for the 32-bit bottom. It starts the balance at `std::numeric_limits<std::int32_t>::min()` with the other columns at 0, and expects "-2147483648 1 0". That means the balance holds at the bottom while the coin is still counted as bet and nothing is paid. The existing rows at the 99999999 limit must keep passing unchanged. That shows the clamp only touches the lower edge.